Several test files put a gtest fatal assertion as the bare body of a one-line `if`, and in one place an `if`/`else` has a bare `ASSERT_EQ` on the `if` branch. This reads poorly and trips brace-style checks. It is risky because `ASSERT_*` expands to more than one statement-like construct, and with an `else` that can bind wrongly. Every such conditional should have braces, with behaviour unchanged. One header comment also needs rewrapping to the usual width.

In the Remota test that checks names that are not text, the loop over `caso.malos` runs `ASSERT_EQ(::mkdir(...), 0)` as the unbraced body of an `if` when the name starts with "/Fotos". The `else` branch creates a plain file with `::open`/`::close`. gtest's `ASSERT_*` macros expand to a switch/if construct of their own and return from the test on failure. An unbraced `else` after one relies on the macro's internals to parse as intended, and compilers commonly warn about ambiguous `else` in this shape. In `ClienteSFTPContrasena`, and in the matching TerminalesReales and Editor tests, `if (c.enLlavero) ASSERT_TRUE(Llavero::guardarDatos(...))` is the same pattern without an `else`. It is harmless today but inconsistent.

I am not rewriting the assertions, for example by hoisting the call into a bool. I only add braces, so each branch and each fatal return stays exactly as it was. Nothing about the test cases changes: the same paths are created, the same keyring entries are stored, and the same SCOPED_TRACE context applies. The tests still pass or fail as before, and no new test is needed. While tidying, I rewrap the overlong comment on `sincronizar()` to the usual width without changing its wording.